The window test for Quillmere carries its own private helper that watches for alert windows, answers them with a chosen button, and records their text. Other window tests probably need exactly the same behaviour, so keeping a private copy here means the copies will drift apart and each one has to be fixed on its own. This test should use the shared alert-watching helper that the test support code provides. It should also start every test with a clean record of alerts seen, so that an alert counted in one test cannot leak into the next.

Today the test file defines a local class, AlertAnswerer. It runs a QTimer every 20 ms. On each tick it walks be_app's windows and casts each one to BAlert. For every visible alert it has not handled before, it stores the alert's TextView text in a QStringList called texts. It then gives the chosen button a letter shortcut and posts a synthetic B_KEY_DOWN carrying that letter, which presses the button. The fixture creates one instance in initTestCase and calls Answer(0) in init. The delete-tracker test sets a button, waits for texts to hold one entry, and compares that entry with the expected prompt.

The need here is to avoid duplication rather than to fix a bug. A polling alert answerer is general test machinery, and a copy of it inside one test file cannot be shared. I plan to remove the local class, along with the BAlert include it needed, and rely on the shared AlertWatcher. I still need to check where AlertWatcher lives and that this file already picks up its header through an existing include. If it does not, I have to add that include. I am assuming AlertWatcher offers Answer(int32) with the same meaning and a seen container whose entries have a text field held as a QByteArray. The assertions have to change to match that shape. The count wait becomes seen.size(), and the comparison becomes seen.first().text against a QByteArray literal of the same prompt, "Would you like to delete this tracker Alpha.", in place of a QString.

I could keep the local class and merely rename it, but that would not remove the duplication. I could also wrap AlertWatcher behind the old texts interface, but that adds a layer for nothing when only one test reads the texts. Adapting the single call site directly is simpler.

One difference matters. The old texts list was never cleared. That happened to work only because one test reads it and expects exactly one entry. If any earlier test in the run raised an alert, the count of 1 would fail or compare the wrong text. Since the fixture is built once per test case, I will clear seen at the start of init, before Answer(0), so each test begins with an empty record. I also need to confirm that AlertWatcher still remembers which windows it has already answered, so that a single alert is neither pressed nor recorded twice. Without that, clearing seen could cause an old alert to be recorded again.

To test this, the delete-tracker test should still show one alert with the exact prompt text. Pressing the chosen button should still trash Alpha's file and remove only its rows. Other tests that rely on the default answer of button 0 should behave as they did before. Running the full suite in order checks that clearing seen in init stops alerts from earlier tests from affecting later counts.